The framework headers describe their classes and members in plain // comments, and a documentation generator ignores those. No API reference can be produced today. The wanted outcome is that the same descriptions appear in generated docs, attached to the right class and members, with the wording unchanged.

In the FoundationDraw header, the class description sits at the top of the file as a plain // comment, before the include guard and outside the class. The notes on Style and DrawBox are also plain comments. A Doxygen-style tool skips all of these, so the reference would list FoundationDraw with no description. I am converting the comments to /// doc comments. The header comment is far from the declaration, so I add an explicit @class TarnFramework::FoundationDraw tag to bind it to the right entity. The other option would be to move the text down next to the class. Using the tag keeps the file layout the same as the other headers getting the same treatment.

The member comments already sit directly above Style and DrawBox, so they only need the /// marker. I am not rewording any text, only dropping the redundant "FoundationDraw:" prefix and capitalising the word after it. The namespace-qualified name has to match exactly, or the tool may attach the text to a phantom entity. A docs build with warnings on should confirm that each description lands on FoundationDraw and that no tag resolves to nothing.